Events about units are not reliable when nodes get reused or sessions flood. When a unit goes away, only its node path is reported, and that path may already belong to a new unit. A chatty unit filling the shared queue loses reports with no note of which session lost them, or when. A unit that never answers identify requests goes unreported. The front ends need to tell these cases apart and report them correctly.

Today `UnitLeft` carries only a path string, and `ConnectFailed` says nothing about which unit instance it was meant for. With hidraw nodes being reused, a path alone cannot tell the front end whether the unit it listed is the one that left. So I give `UnitLeft` the whole `ListedUnit` and add an `instance` to `ConnectFailed`, filled when the fleet is asked to follow a unit. The list command can then key its bookkeeping on instances instead of paths. The comment on `ConnectFailed` should say that ENODEV means the node now belongs to another unit. The fleet test should pin this down: after a replace, following the old listing yields `ConnectFailed` and leaves no live handle.

For overload I add a `Dropped` event per session, with a count and the time of the first drop. A global dropped count says neither who lost reports nor where in the stream the loss happened. The mailbox test should check that a full session drops only its own reports. It should also check that the `Dropped` marker sits where the drops began, and that identity replies and link news still get through. `Unanswered` tells the front end that repeated identify requests went unanswered. Both have to join the `LinkEvent` variant, so every visitor over it probably needs a look.